The default time axis of a new or cleared table, 301 points with a matching span, is written as a bare literal in several places. These include the table defaults, the field initializers and the P-vs-T display's ClearData. Changing it in one place and not the others would let them silently disagree. There should be a single source of truth for this default.

Right now CTable::SetDefaults assigns m_timePoints = 301 and m_timeSpan = 301.0f. The in-class initializers in CTableFields repeat the same numbers, and CPvsTDisplay::ClearData resets the table with 301 and 1.0f * 301. The span is points times one second, so the two values are meant to move together, yet each site hardcodes them separately. I'll give CTableFields a static constexpr int32_t named for the default point count, with a short comment that each point is one second. Every site then derives both the point count and the span from it. Putting it on the fields struct means CTable and the display can reach it as CTable::<name>, probably through inheritance, and a constexpr costs nothing at runtime.

Nothing changes in behaviour. The values stay 301 and 301.0f. The int-to-float conversion is exact at this size. A search for other stray 301 literals tied to the time axis is still worth doing. A test should check that a default-constructed table, one after SetDefaults and one after ClearData all report the same m_timePoints, with m_timeSpan equal to it times 1.0f.